Today login.inf must hold the mail password itself. A settings file whose password item is empty is read with an empty password, so the user is refused at login. The wanted outcome is that such a password can be kept in the desktop keyring instead. Both the window and the `--clean` command line should sign in with it. Files that still carry their password must keep working as before, without asking the keyring. Tests must be able to use a keyring other than the real desktop one.

Right now TCommands takes only the UI, the event queue and the path of login.inf. LoadStoredSettings reads the file with LoadSettings and applies the result, or empty settings if the file cannot be read. Nothing ever looks anywhere else for the password, so an empty password item just stays empty. I want the command logic to own a keyring object, held as a shared pointer so the command line can pass in the same instance it already checked.

The keyring goes in as an optional last constructor argument, defaulting to the desktop's Secret Service. That way existing callers and the window keep compiling, and tests can pass an in-memory keyring. I'll only forward-declare TPasswordKeyring in the header and keep the includes in the source file. A Keyring() accessor lets the settings code reach it later, probably when saving. LoadStoredSettings will call a password-aware loader. If the file cannot be read, the settings are still empty. If the file is readable but the keyring cannot be asked, the password is left empty rather than the whole load failing.

TMainWindow needs a matching optional parameter. TCommandLine gets a MakeKeyring factory. Before running, --clean checks that the password can be read and exits with the no-settings status if the keyring is unreachable or locked. Tests should cover three cases. A file with an empty password gets it from the keyring, looked up by host and account. An account the keyring does not know still signs in with an empty password. A file that holds the password makes no keyring calls at all.